Several test fakes derive from TrpCustomEngine and each one repeats the same set of empty overrides for paging, bands and header, footer and free space. Adding or changing a pure virtual means editing every fake. Tests should share one inert engine and declare only the behaviour they actually care about.

Right now BindingFakeEngine, StateEngine and RecordingEngine all subclass TrpCustomEngine directly. Each one stubs GetPageHeight, EndPage, BreakAllKeep, NewColumn, NewPage, both ShowBand overloads, HeaderHeight, FooterHeight and FreeSpace as no-ops or zeros. StateEngine and RecordingEngine also return an empty ScriptValue from GetAggregateValue. This boilerplate hides what each fake is really for, such as capturing aggregate arguments, exposing state setters, or recording runs.

I'll put those no-op overrides into one shared test base in idle_engine.h. Each fake inherits its constructor and overrides only what it needs. BindingFakeEngine keeps its own GetAggregateValue. StateEngine and RecordingEngine keep their Run overrides and drop the empty aggregate stub, so the base probably needs a default GetAggregateValue returning {}. StateEngine still reaches SetFinalPass, SetRunning and SetTotalPages through TrpCustomEngine, which needs to stay an accessible base of the new class. Behaviour must not change: the existing tests should pass as they are.